When a PSR file cannot be opened, the factory only throws NotSupportedFormatException, and callers cannot tell why the portable reader refused it. Tools that report to users need access to the reader's explanation of the damage. The existing open call should keep working unchanged.

Today openPsr first tries OlePsrContainer and then PortablePsrContainer. Each container is created inside its own try block, so a NotSupportedFormatException from the portable reader discards the object, and whatever it learned about the file goes with it. The caller gets a bare exception. To keep that information, I hoist both containers out of their try blocks. I add an overload that takes a ReportDamage by reference, resets it at entry, and copies portable->lastProblem() into it when the portable reader refuses the file. I also copy it on IOException and then rethrow. The old single-argument openPsr forwards to the new one with a throwaway report. That keeps its virtual signature, and existing callers are unaffected.

Only the portable reader's problem is recorded. An OLE refusal falls through silently, as before. A NotFoundException passes through with an empty report, which matches the header comment. A test should check three cases. An unsupported portable file yields a filled report and still throws NotSupportedFormatException. A good file leaves the report empty. A report that is already filled gets cleared on the next call.